The quadro 13 detail window misreads an item that has more than one detail line. In typed data it shows only the item's last line, and it cannot cope with an item that arrives in several records from an imported file, which the importer now accepts instead of refusing. The window should show each item's value as the sum of its lines. A column stays empty only if none of the item's lines gives it. Saving should leave one record per item holding that sum, so the stored details and the totals agree with what the user saw.

Right now, when CarregaDetalhes fills the boxes for a locality, each line of an item overwrites the boxes of the lines before it. With two digitação lines for item 1 of SP, base "1234,5" and then "2", the box shows "2,00" and the first line's isentas "0" is lost, so the box is empty. The importer also used to refuse a declaration whose detail type repeated an item ("detalhamento repetido nas linhas 3 e 5"). It now reads each repeated line as its own record, so an imported declaration can carry the same item in three records. With last-wins, the window would show whichever record came last and hide the other two.

The window should show what the records add up to. I will accumulate per item and per column instead of overwriting. A column counts as given if any of the item's lines fills it, even with zero. Item 1 in SP then shows base "1.236,50" and isentas "0,00", and outras stays empty because neither line has it. The imported case works the same way: bases 5, 7 and an empty one give "12,00", and the single "0,5" of isentas gives "0,50".

I could leave the duplicates on disk and only sum them on display. But then GravaDetalhes would write the edited value into one record and leave the others alive, and the next load would add them to it again. So saving has to collapse the item. The first record for the item takes the summed values and the other records of that item and locality are marked dead. Records of another locality stay alive. The record with local "1" and base 100 is one of these and must come through untouched. Items the user never filled still get their blank records as before, for items 2 and 4 through 11.

The totals line also has to be rebuilt from the collapsed view, so that item 1 is counted once with 12 and 0,5. It must not be counted three times, and the totals must not be built from a stale record. After saving, a fresh load must give the same "12,00" and "0,50". That proves nothing counts twice and nothing is dropped.

The edge cases are an item whose every line leaves a column blank, which must stay blank and not turn into "0,00", and an item in only one record, such as item 3 with base 1, which must not change. Dead records, the ones whose first byte is not zero, must be skipped when loading, or a collapsed item would come back.

The import-mode test should cover these points. It sets up three records for item 1 of the home state, with one empty and one with isentas, plus a single record for item 3 and a record for another locality. It checks the loaded sums and that outras stays empty. It checks the exact set of live records after saving and the file's counters, the totals line, and that reloading gives the same sums. The existing digitação loading test changes from expecting the last line to expecting the sum, with isentas "0,00" because one line of the two gives it.